The comments in the ChallengeLog class mislead readers. The note that belongs to Flush sits above NoteFailure, so NoteFailure looks like it opens files and writes lines. The Failure comment also claims more about which write it describes than the code promises. Each comment should describe the member it sits on.

In the private section, the comment "Opens every one of `files` … and writes the lines waiting for them" sits directly above NoteFailure, with Flush on the line after. Anyone reading the header would take it as NoteFailure's documentation. The fix is to move the NoteFailure declaration above that comment, next to PathOf, so the comment rests on Flush where it belongs. I prefer this to duplicating or rewording the comment because the text is already right for Flush. NoteFailure's name and its (File, int) signature say enough on their own.

The Failure struct comment says "the last write failed". Nothing in the header promises that failure_ always holds the most recent failure, so I weaken it to "a write failed". NoteFailure may keep the first failure instead, and that still needs a check. I also fold Failure::Reason onto one line. It still returns std::generic_category().message(error), and WaitingArgs still uses it the same way. Nothing here changes behaviour, so no new test is needed. Existing tests should pass unchanged.